Some MPEG-2 and MPEG-1 recordings in transport streams, such as broadcast captures where the encoder stamps only its key pictures, come out a little too short. The stated length stops at the last stamped picture, so the pictures coded after it are treated as lying past the end and get cut off. The length should run to the true last picture so nothing at the tail is lost.

OpenSource sets `s->duration` from the demuxer's own length, and it may refine the clock through `s->clock`. For an mpegts source with no clock pieces there is nothing after that which looks past the last PES timestamp. When only some pictures carry a PTS, the pictures after the final stamped one get no time of their own, so the length ends early and they are dropped. I have a helper in the scanning code, LastPictureEnd. It reads the tail of the file, takes the last stamped picture on the video PID, places each later picture by its temporal reference across GOPs, and returns the end as a 90 kHz stamp. Here I only apply it, and only when the source is not a DVD, has a URL, has an empty clock, is "mpegts", and the codec is MPEG-1 or MPEG-2 video.

The step per picture comes from avg_frame_rate, falling back to r_frame_rate, and is clamped to at least one tick. I take the difference from the start time modulo 2^33 so a PTS wrap still gives a positive length. I accept the new length only if it is longer than the current one and by less than 2 seconds. Anything bigger is probably a bad tail or a different stream, not a few missing pictures. Tests should check that a file stamped only on its I-pictures reaches its last picture, that a fully stamped file keeps its length, and that a wrap near the end works.